A record unit cannot say which line of the file a record came from. That makes it hard to report errors or diagnostics with a location. Each record read should carry its 1-based line number. The number should be 0 before any read. A record delivered again after a step back keeps its number. Reads from a file and from a pipe-like console should give the same numbers.

RecordUnit today hands out records through ReadRecord and supports StepBack. A device's record that was stepped back over is delivered again through deliver_again_, and record_length_ and the record_ buffer hold the current record. Nothing counts records, so a caller has no way to learn a line number. I plan to keep two counters. records_passed_ counts records before the read position. line_number_ is what line_number() reports. On each delivery, line_number_ becomes records_passed_ + 1. A step back backs up the count rather than resetting it, so the same record comes back with the same number.

A failed read, such as a record too long for memory or a system failure, should leave the number of the line it was reading. Probably the cleanest way is to gather delivery into one helper, TakeRecord, used on every path. Then the file and the console can't drift apart, and I don't have to patch each return in ReadRecord. Once the last line is read, the number at end of file should stay at the last line. The test should use random files mixing empty lines, CR LF endings and lines longer than a block, and step back at random points. It should run each file both as a file and as a console with short reads.